While drawing with the mouse or the pen, the live ink lags behind the pointer. It stops about one sample short of the newest point, and a sharp turn shows as a gap until the next sample arrives. The ink should reach the newest sample, and go no further than it, at a cost that does not grow with the length of the stroke.

Right now newestPieceForDrawing always returns outlinePiece(-2) of the last stroke, meaning the piece around point n-2. For an open stroke it builds a short copy from the last few points, kReach is 4, and for a loop it uses the whole shape. That piece is final once the next point arrives, which is why the preview stays correct. It also means nothing is ever drawn past n-2, so the ink trails the nib. I'll give the function a piece parameter that defaults to -2. With -1 it returns the piece that closes through the newest point. The same short copy covers it, because piece n-1 reaches fewer points than n-2, and a closed stroke passes the index straight to lastStrokeOutlinePiece.

The -1 piece is provisional, so it can't simply be filled into the preview. The callers in the view, tabletDraw and the mouse move handler, need to draw -2 permanently, draw -1 into a takeable nib layer, and take the old one back and invalidate it on each new sample. That shared path becomes drawNewestPieces.

A test should check three things. With the mouse at 12-pixel steps, ink is within a pixel of the pointer but not 8 pixels beyond it. A sharp turn is inked at the new point. With the pen, ink reaches the newest stored point.